In the statistics view, the name and total printed under a single-number result, and the title under a pie chart, do not hold up when the result's column is narrow. A long name such as "Sum. Valuation", or a pie title such as "Countries of the world", should lose no letters compared with a wide column; a name that is too long should wrap instead. The text should also stay inside the result's own place, which reaches halfway into the gaps on either side, so that it never runs into a neighbouring result's space. A regression test should hold this in place.

The statistics drawing tests already build panes from hand-made results with the `single` and `chart` helpers, paint them into a `QImage`, and check colours and axes. None of them looks at the text under a result. My guess is that the label code places the name and value against the result's own width, so a zero or small width clips or spills the text. I still need to check the drawing code to see which of the two it does. Either way, this is the behaviour to pin down, and a test against the rendered image is the honest way to do it, because what matters is what the user sees.

I compare ink rather than strings, because the painter gives no text back. I render the same label twice, once with a result width of 100 and once with the row's narrow width. Then I count the dark pixels (gray below 160) in a band below the pane's vertical centre, from 60 to 124 pixels down and clipped to the image height. If the narrow version keeps every letter, its ink count stays within a tenth of the wide one's. Wrapping changes where the glyphs sit but barely changes how many pixels they cover, so this tolerance allows a wrap and still catches a dropped word or an elided tail. The same scan records the leftmost and rightmost dark columns. These must fall between a left edge of 15 + 75 − 5 and a right edge of that plus twice the width plus 75 − 1. I take these to mirror the pane's margin, the gap between results and the half-gap the label may borrow, but I should confirm them against the layout constants before trusting them.

To give the middle result real neighbours without their ink leaking into the band, I flank it with two `single(0, 0, 0)` results whose name and value text I clear. I paint twice because the first paint widens the pane to fit its content, and only the second image has the final geometry. A pie needs data to draw at all, so for that row I build it with `chart(kind, 0, {3, 2}, resultWidth)` and give it no value text. The other rows use `single(60, 0, …)`.

The rows cover three cases. The first is a long two-word name with a seven-digit total at width 0, which must wrap. The second is a pie title at width 0. The third is a short name like "Items" at width 10, which guards the ordinary case against a fix that over-wraps or shifts text. The first row passes a bare kind of 7, and its meaning is unclear to me, so I will look it up in `CStats` rather than guess.

Beyond this test, the drawing code itself probably has to change: it needs to wrap the text within the widened place instead of the bare result width. I should keep the existing tests for legend colours and empty distributions passing as I do that.